Little-endian reads and writes of integers in records are hand-rolled in several places, across the player accessors, the team record accessors and the game file builder. Each copy shifts and masks bytes its own way. We want one shared way of doing it, so that the byte order is defined once and the description headers stay simple.

Right now the U32, U16, SetU32 and SetU16 members of PlayerDescription are declared in the header and defined out of line. Each one shifts bytes of `record` by hand. U16 even builds its value through int promotion before casting. The builder's ByteSink also pushes two bytes for a U16, and WritePlayers patches the next-tag field byte by byte. That is the same layout logic written out three times. TeamRecordDescription's GetI32/SetI32 probably do the same for a signed value. I'd rather have a small generic little-endian helper header with Get, Put and Append, templated on the integer type, and make these accessors one-line inline wrappers over it.

Inline calls to a shared template are better than keeping the out-of-line bodies and just tidying them. The template covers signed types like int32 too, and it gives one place to get sign and width right. The setters must still return *this so that chains like SetBirthCode keep working. The old definitions have to go from the .cpp. A test should round-trip U16 and U32 at non-zero offsets and check the exact byte order in `record`. It should also round-trip a negative I32 on the team record.